The show room menu offers only Free Drive, Time Trial, Graphics and Exit Game, so there is no way to race against computer cars or choose how hard they drive. It should gain a Race entry and an "Opponents" entry showing the current difficulty, starting at Medium. Return on that entry should step the difficulty (Medium, then Hard, then Easy) without leaving the show room. The choice should be saved in the settings and still apply the next time the show room opens. The game-mode tests must follow the new menu and cover all of this.

The show room menu today has four entries. The Graphics test reaches Graphics with two VK_DOWN presses from Free Drive. The menu is growing to Free Drive, Time Trial, Race, "Opponents: ", Graphics, Exit Game, which moves Graphics to the fifth slot, so two downs would now land on Race and the test would start a race. That test has to navigate differently. I'd rather not hard-code four downs, because that breaks again whenever an entry is inserted above Graphics. Up from the first entry probably wraps to Exit Game, so two VK_UP presses give Exit Game and then Graphics, which holds as long as Graphics stays just above Exit Game. I'll also ASSERT_EQ the selection against ShowRoom::Graphics before pressing Return, so a wrong path fails at the navigation step and not in later checks on quality.

The new test covers the Opponents entry. After a plain start, GetOpponentsEntry should read "Opponents: Medium". Three downs should select ShowRoom::Opponents. Pressing Return must keep the same show room, change the text to "Opponents: Hard", and store "hard" under FieldSettings::Section with the key "difficulty" in the SettingsStore. A second Return should wrap to Easy.

To check that the choice is kept, I restart with StartShowRoom and expect the new room to read "Opponents: Easy". That works because VantrelApp holds the field settings and passes the skill name to each new show room. As in the Graphics test, I capture stdout around StartShowRoom to keep the output quiet. Elsewhere, the app's OnKey handling, the ShowRoom entry text, and StartRace taking a GameEngine::Mode all have to land alongside this.